The demo formula C320 cannot be mixed on the demo site as shipped. It lists eight materials, but under the default I/O setting "01234578" slot 8 has no indicator, so a C320 run cannot weigh every material. The simulated plant can also refill a weigh-out hopper that has run low before the program reads its final weight, so the recorded amount may be wrong. The demo should be able to plan a 2000 kg C320 order and mix it with every material recorded close to its target.

C320 has separate SAND (330) and FSAND (280) entries, which pushes it to eight materials. The default setting "01234578" gives slots 1 to 7 an indicator and leaves slot 8 without one, so the last material has nowhere to be weighed. The simplest fix that keeps the mix's proportions is to merge the two sands into one SAND entry of 610 kg, with tolerances scaled up (80, 25, 5.0). A comment on the formula notes why it stops at seven. Changing the default I/O setting instead would affect every other demo formula and site, so I am leaving it alone.

Running the formula exposes a second problem in PlantModel. advanceTo refills a weigh-out hopper as soon as it is idle with no cut-offs, no stage, no discharge, nothing in flight and gross below refillBelow. That can happen before the program has read the final weight, and then the reading jumps back to startWeight. I will add a mayRefill flag to each hopper. It is set in indicatorCommand only when a set-point frame carries all three cuts as zero, which is the program clearing them after a feeding. It is cleared again once the hopper has been refilled. Any new non-zero set-points reset it to false, so a refill cannot happen in the middle of a feeding.

The tests should cover both fixes. The model test holds a hopper idle for a long time after its feeding and checks that it still reports a weight at or below the final cut. The clearing frame's reply should still carry that weight, and only after a short step should the hopper read 1500 again. The CLI test shortens C320's TIME and DISCHARGE so it runs quickly on the real clock, then adds and plans a 2000 kg line and runs the mix. It checks for "run finished" and that each of slots 1 to 7 records within 8 kg of its target.